The mail and dial-up classes still carry a leading "T" in their names (TMapiControl, TEmail, TMAPIMail, TDialUp, TSmtpSession and others). This clashes with the project's naming elsewhere. They should get plain names, with the MAPI mail header spelled to match its class, so the code reads consistently.

This file defines TMapiControl: a constructor that takes a MapiBridge and a Prompter, Reset, which clears Subject, Body, Recipients and Attachments, and Send, which builds a MapiMessage. The prefix is only a naming leftover and adds no meaning. Nothing about behaviour needs to change. I am renaming the class to MapiControl and requalifying each member definition, and the bodies stay exactly as they are. A typedef or alias that keeps the old name would hold the inconsistency in place, so I am doing a clean rename.

Other places have to move in the same step. The header declaration of MapiControl changes. The Dispatcher members move to SmtpSession, Pop3Session, DialUp, Email and MapiControl, and onSmtpStatus takes a SockSession*. The MapiRun hand-over references change, and MAPIMail.h becomes MapiMail.h with class MapiMail. EventWait's Until becomes until in DialUp::Dial. On case-insensitive file systems the header rename probably needs care. No new test is needed. The existing tests only have to compile against the new names and keep passing.